When a child frame holds a splitter, the view that starts out active is simply whichever comes first in the frame's view list. That is not always the splitter's top-left pane. The frame should instead start with the first pane active, so keyboard input and commands go to the expected view. Frames without a splitter should keep activating their first view.

Right now InitialUpdateFrame picks views.front() as the active view whenever none is set yet. The order of GetViews() follows however the views were created or enumerated. With a splitter, that order does not necessarily put the top-left pane first, so the initially active view can be some other pane. The top-left pane is the one whose control id is AFX_IDW_PANE_FIRST. I can find it by searching the views with GetDlgCtrlID. I prefer that over reordering GetViews, because other callers may depend on the current order.

If no view carries that id, as in a plain single-view frame, I fall back to views.front(), so existing behaviour stays the same there. I only do this when m_activeView is null, so an explicit earlier SetActiveView still wins. The header comment on InitialUpdateFrame should describe the new rule. A test should build a splitter frame whose view list does not start with the first pane and check that the pane with id AFX_IDW_PANE_FIRST ends up active. A second test should check that a single view without that id still becomes active.